French messages do not follow French typography. Apostrophes are plain straight ones. Colons are set off with an ordinary space in some places and with no space at all in others, such as error descriptions that carry a detail. French users should see typographic apostrophes and a non-breaking space before colons, as French text expects.

Today VbError::description joins the error text and its detail with a plain ": " for every language. So French reads "Erreur d'imprimante: ici", with a straight apostrophe and a colon stuck to the word. The French error table has the same straight apostrophes. So do the accessible names in the messages file. Elsewhere, hand-written French strings use a normal space before the colon, which can break across lines. I will choose the separator by language: "\u00A0: " for French and ": " for English. That way the English text, and what(), which the test expects to give the English form, stay unchanged. In the French entries I will replace the straight apostrophes with the typographic one.

The tests pin the exact text, so each French expectation has to change with it. That covers this language test for PrinterError with a detail, and the print-window and PDF "no printer" messages. The English assertions should stay as they are. A plain detail such as a file name should still come through the same in both languages. Other French strings with " : " probably exist elsewhere in the project and still need a look.